The simulator spells acronyms inconsistently in type names. CPciFunctions sits beside CSMBusBus and SMBusHostContext, and headers are named PciConfig.h and Ich7Gpio.h. This makes names hard to guess when writing code. Acronyms in identifiers and header names should be upper case everywhere, in one consistent style.

This header declares the SMBus host context and bBuildSMBus. It already spells SMBus with capitals, but the PCI collection is still forward-declared and used as CPciFunctions, for the Pci member of SMBusHostContext and the pci parameter of bBuildSMBus. The cause is only naming drift: PCI types were written in mixed case, while SMBus, PLL and similar names were written in capitals. A typedef or alias that keeps the old name would leave both spellings in the tree. So I am renaming the class outright to CPCIFunctions, along with CPCIFunction, CConditionalPCIFunction, MakePCIFunction and PCIFunctionConfig.

The rename has to land everywhere together. That includes the definition of bBuildSMBus, CIntelSMBusHost's constructor and its m_pPci member, the nForce PLL helpers, and the board state that owns the Pci object. It also includes the include paths, which become sim/PCIConfig.h, sim/PCIVisibility.h, sim/ICH7GPIO.h and sim/LocalAPIC.h. Those header files probably need renaming on disk, and case-insensitive filesystems need care when doing that. Member and variable names such as Pci and pPci stay as they are. Behaviour does not change, so the real check is that the whole project builds cleanly and the existing tests still pass. A leftover forward declaration of the old name would compile on its own but would fail to match at the use sites, so I should grep the tree for CPci.